Saving a patch in Zelvane can fail and still leave the sound renamed to the new name and category. When the library cannot open the file, the user gets no explanation. When writing fails, the message does not say the patch was left unsaved. A failed save should report why and keep the sound's previous name and category.

Today SavePatch returns false quietly if patchLibrary_.OpenForWrite fails. Otherwise it calls SetPatchName and SetCategory first, since the file stores the name it is saved under, and then writes. If WritePatch throws, it logs e.what() and still calls writer.Close(). Whatever the outcome, the sound keeps the new name and category. So a failed save leaves the sound labelled as if it had been saved under a name that has no file behind it.

My fix is to capture patchName_ and category_ before renaming and restore them on any failure. An exception now calls writer.Abandon() instead of Close, so a half-written file is probably not committed. Close's return value decides success. The message comes from writer.error(), which covers both a throw and a failed Close in one place, so I no longer use e.what(). I assume the writer records the failure there; that still needs a check. For an open failure, I skip the message when patchLibrary_.declined() is true, because the user probably cancelled and that is not an error. Otherwise I log lastError(). The writer and library classes have to provide these accessors. Tests should pin down that the name and category are restored after a failed write or close, and that nothing is printed on a decline.